The engine's run state, including the frame count and the MIDI file name, can be touched from outside the engine. Callers also drive the conversion steps one by one, so the main window and the tests each repeat the same sequence. Conversion should be a single engine operation with progress and UI hooks, and the run's facts should be readable but not writable from outside.

Today the main window calls BeginRun, AnalyzeFrames, FinishTracks and the tempo steps itself, repainting the progress bar and label in between. The piano-roll tests, including this app test, read the public numFrames field straight off the engine. I am folding the steps into one Convert call that takes a request carrying the MIDI name, the timing, a write flag and optional hooks. That way the command line, the window and the tests all follow the same order. Once the engine owns the run, numFrames and midiFileName become internal state, so readers go through accessors, Frames() and MidiFileName().

For this file the change is mechanical. Both the long-file and the short-file frame reads become Frames(). The assertions keep their meaning: the roll's FrameCount and the horizontal scrollbar maximum still equal the frame count after each conversion, and the short file still has fewer frames than the long one. Other callers of numFrames and midiFileName, in the main window and the other tests, get the same change.